The deferred checks on the "Резерв" page, the check list ("Список чеков") and returns are not hooked up in the application's startup. Cashiers need these to work from the main window and the check form just as payment and assortment do. After these actions, the assortment view should refresh.

Today main builds the main window, the check form, the payment flow and the settings. It wires frmCheck's payRequested to payment.pay() and refreshes the assortment through frmAssortiment->FindAssortiment(). Nothing at startup owns the reserved checks, the check list or returns. The check form is gaining a btnCheckList button and a checkListRequested signal, and that signal needs a receiver. I am keeping with the pattern already used here, a small setup object per feature such as PaymentSetup or SettingsSetup, and not adding more connect lambdas to main. So I'll construct a ReservedSetup on the stack, after the payment wiring, so it lives for the whole event loop.

The ReservedSetup needs these pieces:
- the context
- settingsSetup
- frmMain
- the check form
- payment, probably so a reserved check can be paid
- a callback that calls FindAssortiment, so stock shown in the assortment refreshes after a reservation or return

Capturing frmAssortiment by value assumes the form outlives the object, which I still need to check. A test should confirm that checkListRequested opens the list and that the callback refreshes the assortment.